The editor test fixtures give their scripted-answers member a reference to the app environment before that environment exists, because the environment is only created later in the constructor body. The environment should be a fresh, seeded installation that exists before anything uses it, set up once for all fixtures.

In EditTracksWindow, and in the PrintCommands and TabletTools fixtures too, the members are declared as root, env, settings, answers, editor. env starts out as an empty unique_ptr. The constructor body then calls SeedRoot on the KEST_SOURCE data and makes the AppEnvironment. But member initializers run before the body, so answers{*env, settings} dereferences a null pointer. It keeps that reference, so the bug can stay hidden until something asks a question. Moving the seeding into each constructor's initializer list would fix it, but the three copies would still drift apart.

Instead I'll add a SeededEnvironment(root) helper next to ScriptedQuestions, and each fixture will call it from env's default member initializer. This depends on declaration order: root has to come before env so its path exists, and env before answers. Each constructor body is left with only the editor setup. A test should check that each fixture builds a working editor against the seeded data and that scripted answers reach it.